The tree-node expand and contract glyphs are held as raw QImage values. The sort settings are gaining picture slots of their own. Tree node glyphs should be stored the same way as other grid pictures, so that a user-supplied picture set on both of them replaces the drawn tree buttons consistently.

TCellNode holds ExpandGlyph and ContractGlyph as QImage. This is the only place in this struct that reaches straight for a Qt image type instead of the platform layer. The sort settings are gaining UpGlyph, DownGlyph and the index glyphs as platform::TBitmap, with the rule that a pair is used only when both are set. I want the tree glyphs to follow the same type and the same rule, so I switch both members to platform::TBitmap and include platform/draw/Bitmap.h. I also document that cnGlyph draws them only when both hold a picture. If only one is set, it probably falls back to drawn buttons rather than mixing styles.

Whatever reads these fields to paint cnGlyph nodes, and any code that assigns them from a QImage, probably needs adjusting to the TBitmap interface. I still need to check how TBitmap reports "has a picture". A test should pin down that cnGlyph uses the pictures only when both are non-empty.